The request/reply frame layout (a four-byte magic, then a 32-bit little-endian word, then a 32-bit little-endian length) is written and parsed by hand on both sides. The client's exchange routine and the server each copy magic bytes and read or write fixed offsets themselves. The two sides can drift apart, and the server's body-size limit lives apart from the parsing. The layout should be defined and checked in one place, so that client and server always agree on it, with no change to what goes over the wire.

Right now `Exchange` copies `kRequestMagic` into `frame`, stores the code at offset 4 and the input size at offset 8, and then reads the reply in place. It `memcmp`s against `kReplyMagic`, loads the length from offset 8 and, once the body has arrived, takes the result from offset 4. `Server::Receive` and `Server::Advance` repeat the mirror image of this. `Advance` even reloads the code from the raw frame long after `Receive` has finished with it. I want a shared `Frame` of `{word, length}` with encode and decode helpers for requests and replies. The decoders return an empty optional when the magic is wrong, so each caller checks once instead of knowing the offsets. I'm not going to add an accessor on `Call` for the raw bytes, because that would keep the offset knowledge spread around.

On the client, a bad reply magic must still leave `result` at `QVT_SYS_NOANSWER`. The `maxOutput` check and the deadline handling stay as they are. On the server, `Call` needs a `code` field filled at decode time, and `Advance` uses it. `Receive` no longer tests `kMaxBody` itself, so the request decoder must reject oversized lengths; that still needs a look. The server's `common/bytes.h` include should go if nothing else there uses it. Tests should pin down the exact byte layout (magic, little-endian word, then length), the round trip of encode and decode, rejection of a wrong magic in each direction, and rejection of a request longer than `kMaxBody`.